When an order's supplier is set up for EDI portal delivery, nothing is sent to the portal. The program logs that portal export is not built into this version, and the order stays queued. Orders for EDI-enabled suppliers should be uploaded to the supplier's portal. The upload should be named after the ordering business's account. Its ID should be reported back so it can go into the supplier's mail and the order can move on.

At the moment, submitOrderToPortal checks the EDI values and returns a failure message if any are missing. After that it ignores orderPath and accountName, logs a warning, and returns a message saying the order stays queued. So every order for an EDI-enabled supplier is held up for good. The uploading itself belongs in an exporter class, UploadToLTA. Here I only need to feed it a SupplierItem built from the EDI scheme, address, user name and password. I trim the scheme and address because they come from settings. An empty string from upload() means success. Any other string becomes result.message, and ok stays false.

The upload is named after an account code. I resolve it with accountForBusinessName. If the business has no match, I fall back to the first key in the shared settings' buslist group. Probably only the exporter knows the final upload name, so I read it back from the ltaUpload setting to fill uploadId. The test runs an FTP drop and refuses the first supplier mail. It has to check three things: the remote path starts with the Orders folder and the account code, the retry mails that same upload ID and attachment without uploading again, and the order ends up posted.